A page whose file name is as long as the file system allows cannot be written today. It fails as if the disk had refused it. Such pages should be stored like any other. Only names that are really too long should be reported as unstorable.

Today `WriteHostFileAtomically` writes into a temporary file in the target's folder and then renames it over the target. The temporary name is built as ".velmora-", the pid, a dash, the target's own base name, and ".tmp". That makes it longer than the target by a fixed amount. So a target at or near the file system's name limit gets a temporary name past the limit, `open` fails, and we return false for a name that is legal.

I could shorten or hash the base name inside the temporary name. But a short name that is unique on its own is simpler. I'll keep the pid, which separates processes, and add a process-wide counter in place of the base name. The counter needs to be a `std::atomic<unsigned>` because pages may be written from several threads. The check that leaves a read-only target untouched stays as it is.

The test should build one page whose name is 250 characters plus ".html", which is 255 in all and probably the usual limit. It should check that the page is written with its block content. A second page of 260 characters plus ".html" must still show up in the report as "Can't store".